A device operation's read-back reads its EEPROM read timeout from the window when each request goes out. The terminal and fleet paths have to fake window getters to supply their own timeouts. The timeout should instead be fixed when the operation starts, so every path behaves the same and a mid-run edit cannot change it.

Today TReadBack::Next asks the window for w.ReadTimeoutMs() on every request. TDeviceWindow carries ReadTimeoutMs, WriteTimeoutMs, RepeatCount and LongTimeouts as virtuals, "read at the moment of each request, never cached". So the terminal window overrides them from its options. The fleet builds its options by pulling the log window's spin edits and the settings piecemeal. Elsewhere the timeouts are moving into one operation options struct (TDeviceOpOptions), taken at the operation's start, and those virtuals leave TDeviceWindow. TReadBack can no longer ask the window, so Start takes readTimeoutMs and keeps it in readTimeoutMs_, which Next passes to the controller. I could give Start the whole options struct, but read-back only needs the one value.

Every caller of Start has to pass the operation's read-EEPROM timeout, and I still need to find them all. The header comment should say the timeout is the operation's. A test should check that a read-back uses the value passed at start, and that changing the log window's timeout during a run has no effect.